The JPEG export spends more time than it should converting RGB to YCbCr. Today each row is converted into interleaved Y/Cb/Cr bytes, one scalar pixel at a time. libjpeg then takes those bytes through its own colour stage, which splits them into component planes before downsampling. We want the conversion to run at vector speed on CPUs that support it, and to produce per-component planes that feed libjpeg's downsampling directly. The fixed-point weights and rounding must stay exactly as they are, so exported files keep their current bytes. The tests must prove this on both the vectorised body and the tail.

Right now rgb_to_ycc_row takes a span of Rgb and writes three interleaved bytes per pixel with fixed 16-bit weights: Y is (19595 R + 38470 G + 7471 B + 32767) >> 16, and the chroma terms carry a bias of 8421375. The interleaved layout is what limits it. Three strided stores per pixel get in the way of the compiler vectorising the loop. It also leaves libjpeg to de-interleave the bytes again before downsampling. Writing separate y, cb and cr planes gives the compiler plain unit-stride stores. It also matches what libjpeg's colour-convert slot has to fill: one output row per component.

So I am changing the signature to take three plane pointers. I will hook a replacement colour converter into libjpeg through jpegint.h. It calls our function on RGB rows and then hands off to libjpeg's own downsampling. For speed I am not writing intrinsics by hand. I keep a single loop body with __restrict pointers and force it inline into two wrappers: a generic one, and one built with target("avx2"). On GCC that wrapper also asks for tree-vectorize. A function pointer picks between them once, using __builtin_cpu_supports, and only on x86_64 with GCC or clang. One source means the two paths cannot drift apart arithmetically. The arithmetic stays in int32 and the products fit, so vector lanes give the same result as scalar code. While I am in this file I will also rewrite with_prefix, and rewrite_xmp in another file, as a sized allocation plus memcpy, guarding the empty-body case.

Two edge cases matter. Rows shorter than a vector width, or the leftover pixels after the vector part, must come out identical; the compiler-generated tail handles those. There is also the exact-half rounding case already in the test table, (0, 52, 184), which must still round down. The header comment should spell out the three formulas now that the layout has changed.

For the tests, FixedPointWeights can no longer convert one pixel at a time, because that never reaches the vector loop. I will repeat the case list 13 times in one row, so every case lands at several offsets that fall in both the vector body and the tail. Then I check y, cb and cr per index. reference_encode still feeds plain libjpeg interleaved YCbCr. It will convert a row into planes and interleave them back by hand, so the export, which now converts inside the encoder and emits chunked output, must still match it byte for byte.